On Wayland, pressing F1 to close and reopen the window can crash the process. A configure event for the destroyed window still arrives and SDL faults on it. F1 should work reliably, and windows should keep their frames wherever the compositor draws them itself.

Today systemRegisterWindowClass sets a few SDL hints before initialising video once for the whole process: no quit on last window close, and no minimise on focus loss. When video comes up on Wayland, SDL may decorate windows through libdecor. With SDL 2.26, libdecor can hand in a configure for a window that F1 has just destroyed, and SDL faults on it. The video subsystem already stays up for the life of the process because restarting it caused a different crash, so restarting is no way out here either.

The narrowest fix I see is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints, before SDL_InitSubSystem. That takes libdecor out of the path that produces the stale configure. On compositors that draw frames themselves through xdg-decoration, windows probably still get frames. On compositors that leave framing to the client, windows will be undecorated, and I accept that. The hint only has effect before video init, which is why it goes where it does. A test should toggle with F1 many times under Wayland and confirm the process does not crash.